Converting file times to local date-time values is slow when a scan lists many files. A scan converts two times per file, and every conversion goes through the C library's local-time machinery, so on a large listing this cost dominates. I want local conversion for a batch of file times in one zone to be much cheaper. The results must stay exactly what the existing conversion gives: on days when the clocks change, in half-hour and odd-offset zones, in zones that count leap seconds, across the full convertible range, and 0 for values past the limit.

Today FileTimeToLocalDateTime splits the file time with SplitFileTime, asks the C library for the local calendar fields, and encodes them through ToCivil and EncodeDateTime. Each call pays for a full local-time lookup. FileTimeToIsoUtc already avoids the C library: it floors the seconds into a day count and a second of day, then uses CivilFromDays. That floor division, which rounds down for negative seconds, sits inline there. I want to move it into a small helper, SplitDays, so the new path and the UTC formatter share it.

The cost comes from asking for the zone's offset once per value, when nearly all values on the same UTC day share one offset. I plan a LocalTimeConverter that measures the offset once per UTC day and caches it. The scan can then add the offset to the seconds, split the result into a local day and a second of day, and encode directly. For that last step I need EncodeDaysAndTime, which takes a day count and a millisecond of day. I will factor it out of EncodeDateTime so both paths round the fraction the same way. I will not cache the broken-down tm fields or cache per hour, because that still calls into the C library far too often. Reusing one global offset is also wrong, since it breaks across daylight-saving changes.

The measurement has to know when the shortcut would be wrong. Measure calls localtime_r at the first and the last second of the UTC day. It marks the day Uniform only when tm_gmtoff is the same at both ends. It also checks that start plus tm_gmtoff, run through CivilFromDays and the time of day, reproduces the fields the library returned. In a right/ zone the library's clock reading is off by the leap seconds, so the offset alone does not explain it, and those days must fall back. A non-uniform day, or a localtime_r failure, leaves Uniform false, and the call defers to FileTimeToLocalDateTime. Values above LargestConvertibleFileTime return 0 before any cache lookup, just as the slow function does.

The cache is a fixed vector of 4096 slots, indexed by the day modulo that count through an unsigned cast so negative days also land in a slot. Each slot is keyed by its Day. The default Day of INT64_MIN can never match a real day, so empty slots always get measured. The converter assumes one time zone for its lifetime, which the header comment should state. It will also need the vector include.

The test should compare the converter against FileTimeToLocalDateTime under several zones. I would use UTC, Europe/Berlin, Australia/Lord_Howe for its half-hour change, America/St_Johns, and right/Europe/London. It should walk quarter-hour steps over three days around each change date and around 2016-12-31, adding a sub-second tick count so milliseconds are covered. It should also draw random values over the whole range up to just past the first unconvertible value, to exercise cache eviction and the 0 result.